The team play window in the main program still only says a team play cannot be started there and points users to the command-line tool. It should work like the rest of the desktop app. Users start a team play from a competition in the log browser, see the games and standings as the log grows, and save the current standings to a file they pick. That file is an HTML page or a spreadsheet, chosen by its extension.

Today CTeamPlayRun builds its own CTeamPlay as a by-value member, so nothing outside the run can hold the engine. The main window's lists need to listen to that engine to show the team play's state, so they have no stable object to attach to. I'll keep the first constructor and add a second one that takes a CTeamPlay& owned by the caller, which must outlive the run. Inside, teamPlay_ becomes a reference. It points either to an owned engine in ownEngine_ (a unique_ptr, left empty when one is handed in) or to the caller's engine. Because teamPlay_ is a reference, ownEngine_ has to be declared before it so it is initialised first. The constructor that takes the engine also hands it the settings through SetSettings. Keeping the old constructor means existing callers, probably the CLI path, don't change.

For saving to a chosen file, SaveResultsTo treats a ".html" or ".htm" extension, in any letter case, as HTML. Any other extension is replaced with "ods" and the file is written as a spreadsheet. It writes to a private temp file and then replaces the target as a whole, so a failed write leaves the old file untouched. It returns false with the error text. Separately, DropTeamPlay should switch to the standings tab only if a team play was running, so re-reading a log doesn't move the user off their tab. Tests should cover the extension rule, including uppercase and a missing extension, as well as the full-window flow.